The scrolling pane lays its content out at the viewport's width, but draws onto its own canvas. When the two widths differ, for example when a pane is grabbed for a screenshot, the content can be laid out wider or narrower than what is drawn. The layout should always fit the pane.

Today the paint handler reads the whole size of `area_.viewport()`, passes its width and height to `view_.paint`, and grows the canvas to the larger of the content height and the viewport height. Painting itself goes through a device context built from this widget's `rect()`. So the layout width comes from one widget and the drawing surface from another. The canvas is meant to follow the viewport's width through `resizeEvent`, but the two can probably drift apart, for instance when the pane is painted by `grab()` without being shown. The result is lines that run past the right edge or leave a gap.

I will lay out at the canvas's own `width()` and still take the height from the viewport, because the content height is what sizes the canvas. The deferred resize through `QTimer::singleShot` stays as it is. A comment will note why the canvas width stands for the pane's width. The test helper now saves grabbed pictures when `VESO_SCREENSHOT_DIR` is set, so a person can check the layout by eye. A test could also check that word positions stay within the canvas width.